When keys are added for several devices, each device's result comes back as a status number plus an optional error, and it is turned into the per-device success/error array that C callers read. Today nothing pins down that conversion: which results count as success, what error text a caller sees, and what an empty result gives. A regression there would silently tell C users a key was or was not added. I want a test that fixes this behaviour, the same way the revoke results are already covered, so callers can rely on it.

The records test already covers the revoke path. It builds a map from id to status string, converts it with actionStatusArrayFromRevoke, and checks that only an exact OK succeeds and that an empty map still gives a non-null, empty array. The add-key path, actionStatusArrayFromAddKey, takes a map from id to sdk::AddKeysResponse, which holds a numeric status and an optional sdk::DravnError. That path has no test of its own. To build those values I need the sdk/api_records.h header and <optional>.

I write it as a table of cases, as the revoke test does. Each case has an id, a status, an optional error, the expected Success and the expected ErrorCode, with null meaning no code. The array's order is not something I want to depend on, so for each case I search the array by Id. I also assert the size first, which catches duplicates or dropped entries. The two fields decide different things. Success follows the status alone: 200 succeeds, while 403, 404 and 500 do not. ErrorCode follows the error alone: when it is present, its two parts are joined with a single space, and when it is absent, ErrorCode is null.

The edge cases are the ones where the two fields disagree or carry nothing. A 200 that still carries an error must count as a success and still report "e-1 DEVICE_REVOKED", so the error must not override the status. A 404 with no error must fail and leave ErrorCode null, so a failure must not invent a code. A 500 with a default, empty DravnError must give " " rather than null. This shows that presence, not content, decides whether ErrorCode is set. I compare null cases with EXPECT_EQ against nullptr, although EXPECT_STREQ would also tell a null apart from an empty string.

Last, an empty map must still give a non-null array of size zero that frees cleanly, the same contract the revoke test checks. If the converter behaves differently in any of these cases, I will settle the intended behaviour before I loosen the test.